The character pages each keep their own private copies of the change bits that tell pages what to redraw. This file has one copy, the "change everything" value 0x800000, and every edit signal passes a bare 0. Other pages carry further hex masks, and tests use literal numbers. When the copies drift apart, pages silently miss updates. The bits should be named once, in one shared place, with the type checking them. Each page should use those names, and a plain edit should signal without a meaningless zero.

Here CharXPFrame keeps a file-local kXPChangeEverything equal to 0x800000 and passes it twice to AddChangeFlag in LevelUp. The first call is before DHandBook::CharacterSetup and the second before HandleHasChanged. AdjustXP, LevelUp, UserChanged and RerollHP all emit dataChanged(0). Other pages repeat the same 0x800000 under their own names (kRKChangeEverything, kSpellKnownChangeEverything, kChangedEverything). They also hand-roll masks such as 0x120047f for user values or 0x20000 for spell slots. Nothing ties these numbers together except that the copies happen to agree. That is the root of the fragility.

DCharacter now owns a named set of change bits and a flags type, Changes. So I drop the local constant and use DCharacter::kChangeEverything in LevelUp. The double flagging stays as it is, because CharacterSetup probably consumes or clears flags along the way. I am not touching that ordering here. dataChanged probably gets a default argument of no changes, so emit dataChanged() says what the old 0 meant. I change the signature rather than passing an empty DCharacter::Changes() everywhere. A typed flags value stops an int from sneaking in, and a default keeps plain edits readable.

The same rewrite has to happen in the RK page, the spells-known page and the monster frame. Their bitwise tests become testAnyFlag or testAnyFlags. The RK page's user-values mask becomes a union of named bits. The generator and writer tools that add 0x800000 need the named bit too. The window test should pin down a few things. A never-shown page still holds empty Changes. Gathered bits such as armor class and saves survive until the page is shown. A page's own dataChanged(kChangeStrength) both records that bit and marks the window changed. kChangeEverything still rebuilds the page list.